A long randomized test run prints nothing until the end, apart from the details of each failing case. If it is interrupted, or just takes a long time, nobody can tell how many cases it has run, how many had violations, or how long it has been going. It should report progress periodically while running.

Right now the loop over cases in main only writes output when a case fails: it bumps failed and prints result.text(drawn). The summary line with cases run, violations, batches stored, plant hours and wall time appears only after the loop finishes. So a run stopped with Ctrl-C, or one that is simply slow, tells you nothing about how far it got. I want a short status line at a fixed interval, every 250 cases. It gives the count done (k + 1), failed so far, and elapsed seconds measured from the same start steady_clock point the final summary uses.

The summary uses printf while failures go through std::cout, so I use printf here too. I flush stdout after each line, because when output is piped it is probably buffered, and a killed process would lose exactly the lines this is meant to provide. The check uses k + 1 so the first report comes after 250 finished cases, not at k == 0. A run shorter than 250 cases prints no progress line at all, which is fine. I need to make sure the format specifiers match the real types of k and failed; %ld fits if they are long, as the summary's format suggests. Nothing else needs to change.